The tray icon's menu always tells desktop hosts that its text runs left to right, even when the app is in a right-to-left language such as Hebrew or Arabic. For those users the host lays the menu out backwards. The menu's reported text direction should follow the language the interface is shown in.

Right now the dbusmenu `TextDirection` property, served from `/MenuBar`, is a fixed "ltr" string. It is returned by a free `menu_property(name)` function that doesn't even receive the item, so it has nothing it could vary on. I'll store a right-to-left flag on `StatusNotifierItem`, defaulting to false so existing behaviour holds. I'll pass the item into `menu_property` from `get_property` and add a public setter. The tray icon sets the flag once, right after creating the item, based on whether the UI layout direction is right to left. I'm not emitting a property-change signal on the setter. Hosts read the property on demand, and the direction is fixed when the item is created. A null item is ignored, as the other setters probably do.

The test should pin down both states by asking the running item over D-Bus. The test watcher therefore needs a helper that calls `org.freedesktop.DBus.Properties.Get` on `/MenuBar` for `com.canonical.dbusmenu`. Using it, the test expects "ltr" by default and "rtl" after the setter is called.